Benchmark helpers can hand back a test clip's decoded frames only as an in-memory buffer. Some benchmarks need the decoded raw frame file on disk instead, for example to feed it to an external tool or to read it themselves. They should get that file path, with the file built and cached on first use the same way as today, without loading the whole clip into memory.

Today `DecodedFrames` does two jobs in one function. It makes sure the raw file exists under the `clipgif-bench-clips` folder in the temp directory, decoding it on first use by way of an intermediate h264 file and a partial file that is renamed into place. Then it reads `bytes` bytes of that file into a vector and throws "short clip file" if the read comes up short. A caller that only wants the file has no way to get the path without also paying for the full read into memory.

I will split the function at the point where the raw file is known to exist. The first part returns `raw.string()`. `DecodedFrames` keeps its signature and calls the new part. Since it no longer shares scope with `bytes`, it computes `frames * width * height * 3` itself as a size_t. The error message now concatenates the string path directly. The first-use behavior and the partial-then-rename step stay exactly as they are. A test should check that the returned path exists and has the expected byte count. It should also check that `DecodedFrames` still returns the same data, and that a second call reuses the cached file.